Engine detection always searches the real system for programs, so tests cannot control which engines appear to be installed. Tests need to point detection at a directory of their own and get predictable results, including the case where latexmk is absent.

Right now detect_engines calls find_program directly. It first checks for latexmk, then walks ENGINE_TABLE in a fixed order: pdfLaTeX, XeLaTeX and LuaLaTeX (each with latexmk), then Tectonic and ConTeXt. The results therefore depend on whatever happens to be installed on the machine running the tests. I want the lookup to be injectable. A std::function taking a program name and returning an optional path matches what find_program already does. I'll add a separately named function, detect_engines_with, that takes this finder and keep detect_engines as a thin wrapper that passes the real find_program, so existing callers behave as before. A global override or a changed PATH would also work, but both leak state between tests. Passing the finder explicitly keeps each test isolated.

In the new function I name the parameter find_program, so the body can stay as it is, though it then shadows the free function. The header needs <functional> and <optional>. Tests should check the order of the results, check the case where latexmk is missing, and check that a finder which finds nothing yields an empty list.